The declaration of the attribute mask that a replacement file inherits from the original (kUebernommen) is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now kUebernommen is declared with its initializer starting on the same line as the name. The OR of FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM, FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED then wraps onto a second line, hand-aligned under the first operand. That is probably not how the configured formatter wants it; it prefers breaking after the equals sign and putting the whole expression on one indented continuation line. I'll adopt that layout rather than keep the manual alignment, because the formatter would rewrite hand alignment again anyway.

The set of flags and their order stay exactly as they are. So the value of the constant, and whatever attribute copying depends on it, cannot change. Nothing else needs to change with it. No new test is warranted beyond the existing build and any formatter check passing. If another file is reformatted alongside this one, it deserves the same no-behaviour-change scrutiny.